The document entry form draws its own picture for each file type: the type's letter on a coloured tile. The document browser also needs type pictures, in the type column of the associated-documents grid. Each screen should not end up with its own rendering, where colours, letters or sizes could drift apart. The type pictures should come from a single shared place that both screens use. The entry form should keep showing a picture for the currently selected type.

Today the entry form has a file-local helper, IconoTipo, in its anonymous namespace. It takes the combo's current index and returns a fixed 48×48 transparent pixmap. For an index outside TiposFichero that pixmap stays blank. Otherwise it paints a rounded tile in one of thirteen hard-coded colours, one per position of the type list, and draws the type's letter on it in bold white. MostrarIconoTipo is its only user here. The browser's associated-documents grid now wants the same pictures, but at cell size (LadoImagen gives a side from 8 to 16 pixels). Copying the helper there would mean two colour tables that could get out of step.

So I'm moving the drawing into a shared unit, ImagenesTipoFichero.h. It exposes ImagenTipoFichero(indice, lado), and the browser calls it with a side taken from the cell. Here I drop the local helper and call ImagenTipoFichero with the combo's index alone. That relies on the shared function defaulting the side to the old 48, which I still need to confirm when writing it. The QPainter and QFont use in this file shrinks, so its includes may be worth a look, but Ilustracion probably still paints.

Edge cases: an index of -1 (empty combo) or past the list should still give an empty picture rather than read past the colour table. The browser only asks for indices below 5 and falls back to a standard file icon otherwise, but the shared function should guard on its own anyway. A test should check that a valid index gives a non-null pixmap of the requested side, and that an out-of-range index gives a transparent one. It should also check that the entry form's picture changes when the type changes.